A fade-out at the end of an export is computed and applied one piece at a time, and its byte count is cut to 32 bits. So a fade cannot carry on smoothly when an output's last stretch spans more than one piece, and a very long fade on a high-rate format comes out wrong. The fade should run over the output's last bytes as one ramp, at full 64-bit length.

Today CPieceCopier::FadeOut takes a uint32_t fadeBytes and a WaveFormatBlock and builds its own FadeRamp on each call. Each call therefore starts from full gain, and a fade can only live inside one piece. FadeBytes casts the millisecond-to-bytes result to uint32_t before clamping it to the piece length, which truncates large values. To fix both, I have FadeOut take a 64-bit byte count and a FadeRamp& that the caller owns, so the same ramp can carry on over the next piece. Passing an offset into a fresh ramp would also work, but then each call would have to recompute the ramp's state, so sharing the object is simpler. Building the ramp from the format moves into FadeRamp::ForFormat. FromCopy becomes the exported ExportOutcomeOf so any writer can map a CopyResult to an ExportOutcome.

Inside the loop, left and toPumpPoint become 64-bit. The block length n can be narrowed back to uint32_t because it is capped at blockSize. WritePiece copies plainly up to min(fadeFrom, piece.length), so a piece that ends before the fade starts is copied plainly in full. Tests should check that a fade split across two pieces gives the same bytes as the same fade in one piece, and that a fade of more than 4 GiB is not truncated.